The Kesabo boss (ENEMY_KIND_KESABO, table row starting at 252) has no timeline hooked up in the boss table, so none of its scripted per-frame behaviour runs. It should run its own timeline, as the neighbouring bosses such as Vub do.

Each row of bossTimelines gives a boss kind, some timing numbers, two parameter blocks and a function pointer for the timeline run every frame. The Vub row points at RunTimeline211. The Kesabo row has nullptr, so the boss gets no per-frame timeline at all. RunTimeline30 is already declared next to RunTimeline211 in the header. So the fix is to put RunTimeline30 in that slot rather than write a new handler or add a special case in the dispatch code. I still need to check that the dispatcher calls the pointer with the boss record and frame in the same way for every row.

The header also gains kesaboAimAngle, a float in degrees offset by +720 so that facing never mirrors it. It starts at 0, lasts the whole run, and only the timeline updates it. That global needs a definition somewhere, and RunTimeline30 has to write it. A test should check that the Kesabo row's function pointer is not null and that the aim stays at 0 until the timeline first updates it.